The float GEMM picks its micro-tile width by looking only at how much each width pads N. The tile widths come with different row heights, so a width that pads N little can pad M badly. This matters for small M, such as convolution output channel counts, where the GEMM then computes many wasted rows. The tile choice should minimise the total padded M×N area, treating a partial tile as a full one, and still prefer the wider tile on ties.

Right now `pick_nv` walks nv from `max_nv` down to `min_nv`, rounds N up to a multiple of `lanes * nv`, and keeps the smallest result. Only a strict improvement replaces the current best, so ties go to the wider tile. But `run` dispatches to `go<3, 8>`, `go<2, 12>` or `go<1, 24>`, so the row count of the tile shrinks as it widens. The choice ignores M completely. With M = 8 and N = 32, nv = 2 and nv = 3 would both be judged by N alone. nv = 2 pads N to 32 against 48, so it wins, even though its 12-row tile pads M from 8 to 12.

I want to score each candidate by padded rows times padded columns. Rows are M rounded up to the tile height, and columns are N rounded up to the tile width. The M = 8, N = 32 case then ties at 384 for nv = 3 and nv = 2, and the wider tile wins. I keep the strict `<` comparison and the descending loop so the wider-on-ties rule survives. Instead of hardcoding the heights inside `pick_nv`, I pass a callable that maps nv to the height. In `run` that is 24 / v, which gives 8, 12 and 24 to match the `go` instantiations. Those two places must stay in step. The height is never zero for nv in 1..3.

`min_nv` stays `packed ? 1 : 2`, so the unpacked path still never picks the one-vector tile. A test should pin the choice for a few small shapes, such as M = 8 with N = 32 (now nv = 3). It should also check that GEMM results stay correct for each tile shape.